Computing the visible value range and decimating a trend series for drawing both go through the per-sample ForEach callback. That is slow on long series and makes redraws lag. Both hot loops should run over contiguous samples tightly, with the same results as now.

TrendSeries keeps its samples in a ring, and ForEach walks it one slot at a time. It calls f per sample and checks for the wrap at every step. For the min/max scan in VisibleRange, and for the decimator's per-column loop, that per-sample call and index juggling is most of the cost. The compiler cannot keep running values in registers across it. Any index range in the ring is really at most two plain arrays: from the start slot to the end of storage, then from ring_'s beginning. So I hand the caller begin/end pointers for those runs. An iterator type would hide the wrap and bring back the per-step branch.

Edge cases: from >= to gives nothing. The start slot wraps once by subtraction. The head run is min(count, capacity_ - slot), and a second run starts at ring_ only if samples remain. I need std::min, hence <algorithm>. Callers change to take pointer pairs, and Decimator::Add handles gap marks inside a run. Tests should cover ranges that wrap, ranges that end exactly at capacity, and empty ranges, and check that the runs are in order and complete.